The file layer still carries helpers that nothing outside the tests calls: moving and renaming a file, following links to a final path, and opening a file read-write or for append. Each one needs its own tests, platform glue and permission cases. Please retire them so the file API is only what callers actually use, and make the tests still meaningful.

The file layer keeps moveFile, and renameFile, which simply forwards to it. moveFile converts both paths to long form and calls platform::MoveFile, which normalizes separators and renames without replacing an existing target. Alongside them sit followLinksUtf8, a thin wrapper over platform::FollowLinks, and openFileReadWrite and openFileForAppend, which pass different flags to openFile and then moveInto. As far as I can tell, only tests use these entry points, so I am removing them and removing platform::MoveFile with them. pathKindUtf8, openFileForRead and openExistingForUpdate stay. platform::FollowLinks stays too, since other code probably uses it; I will check that.

The header declarations and comments need trimming to match. Tests that exist only for these functions go: MoveAndRename, the platform MoveRefusesToReplace, and the move half of the no-permission test, which I rename. The append-file test keeps its appendToFile checks. One fixture uses openFileReadWrite to create files exclusively. It should call openFile directly with the same flags, take over the handle, and free the pointer. The writers table loses its append-handle row, so the count check drops from 405 to 386, and append-handle leaves kKnownBytes. The build should fail at any remaining caller, which confirms that nothing else needs these functions.